A cell's place in a field (normal line, denominator or numerator) is stored as a free string such as "futuu", "bunbo" or "bunsi". A typo or an empty value compiles fine and simply never matches. A freshly reset cell is also indistinguishable from a real one. Cell kinds should become a closed set the compiler checks, with a distinct "no character yet" state. Alongside this, the report code should stop spelling out its Japanese folder problem messages inline, so each message lives in one place and reads the same everywhere.

Right now `CellContent.Kind` and `AnswerCell.Kind` are `QString`s compared against `kind::kNormal`, `kind::kDenominator` and `kind::kNumerator`. In this file, `rawText` tests `c.Kind` against the denominator and numerator constants to build the comma-joined plain text of a fraction. I am replacing the string namespace with `enum class CellKind { None, Normal, Denominator, Numerator }`. `AnswerCell.Kind` defaults to `None`, so a cleared cell or a key cell past the key's end can never be taken for a written normal cell.

An enum is better than keeping strings and adding validation. Every comparison site becomes type-checked, and any spot still passing a string fails to compile rather than silently misbehaving. That applies across the expression reader, the editor test fixtures and the problem tests, where `parseKey` and the `loadAnswer` calls build cells. I still need to look at anything that writes or reads kinds from disk. If the old strings are persisted, they need an explicit mapping.

In this file I also move the folder problem texts to `report/messages.h`. That covers "no folder", "not a folder" and "folder unreadable", used in `studentFolders` and twice in `readClass` for the student folder and its `kaitou` subfolder. This mirrors how the expression reader now takes its texts from `editormsg`. The unreadable message is built in three places, so one `reportmsg::folderUnreadable` keeps them identical. Each helper must keep the existing "path: text" form so anyone parsing or comparing these strings sees no difference. Tests should pin `rawText` output for mixed normal/fraction cells, and the exact message text for a missing path, a file path and an unreadable `kaitou`.